Today, when a statement run through the query component fails, the caller gets a plain database error with only the program's wording. The driver's failure kind, the Firebird code and the SQLSTATE are lost. Callers cannot tell a time-out, a lock conflict or a key violation apart except by matching message text. Keep that information on the reported error, still under the program's wording, so callers can react to the kind of failure.

Today ExecSQL catches EDatabaseError, copies its message, and rethrows a fresh EDatabaseError. Along the way it drops whatever sql::SqlError carried. It spots time-outs by searching the upper-cased message for "TIMEOUT EXPIRED", and it branches on driverId() compared with "FB" or "PG" for the time-out length, the explicit transaction start, the rollback after failure and Open's time-out. I want the failure to leave as sql::SqlError. It should keep the cause's kind, code and SQLSTATE, and a helper that builds it from the cause plus our text does that. The time-out check becomes a kind test through a small ErrorKind(Exception) function, which returns General for anything without a kind. The driver-string comparisons become lookups on ServerTraits through a server() accessor, so the query stops encoding per-server rules itself. The quiet rollback moves into a noexcept rollbackAbortedTransaction that runs only where errorAbortsTransaction holds.

The user-visible text must not change. A time-out still reads "ERRO PROVÁVEL DE DEADLOCK" followed by the statement, and other failures keep the driver's message. The log line keeps the original message. Whether TryExecSQL's retry should key off the LockConflict and Timeout kinds instead of text still needs a look. Tests should pin down that the kind, code and SQLSTATE survive ExecSQL, including for the new unique and constraint kinds. They should also check that a time-out keeps the Timeout kind under the deadlock wording, and that a non-SqlError cause comes out as General.